The profiling scopes in the image code are only comments today, so decompression in GetBits, compression in PurgeBits and single-pixel reads in Image never show up in profiler captures. They need to be measured for real. Separately, PurgeBits does not cope with failing to get its temporary compression buffer. In that case it should leave the pixels uncompressed and intact, and stop trying to purge after upload.

Right now MemoryImage::GetBits and MemoryImage::PurgeBits each carry a comment naming a profile scope, and Image::do_get_pixel has one too. Nothing is actually recorded for any of them. I'm swapping each comment for a vorna::ProfileScope with the same string, and adding the vorna/Profiler.h include to both files. Keeping the names unchanged means existing captures or dashboards that look for those labels probably still match. Each scope is RAII and sits inside the same block as before, so in GetBits and PurgeBits it covers only the locked compress or decompress path and not the early checks.

In PurgeBits, the result of std::malloc for bytes plus QLZ_BUFFER_PADDING goes straight into qlz_compress with no check. With large images that allocation can fail. When the buffer is null I want to return early, leave mBits alone so the image stays usable, and clear mPurgeAfterUpload so later uploads stop retrying a purge that just failed. I'd rather not abort or throw, because purging is only an optimisation. A test would force the allocation to fail and then check that GetBits still returns the original pixels and that mPurgeAfterUpload is false.